The test hooks for simulated failures hold only one pending failure at a time. Scheduling a second one, even for a different role, silently replaces the first. This makes it impossible to test scenarios where more than one operation must fail, such as a failed open followed later by a failed read. Tests should be able to schedule several failures at once, each firing on its own call count, with `clear_failures()` still resetting everything.

Right now `g_fault` is a single slot holding one role and a `remaining` count. `fail_call` overwrites both fields, so only the most recent request survives. `injected` returns true only when the role matches that slot and the decrement reaches zero. `clear_failures` just zeroes `remaining`. Any test that needs two faults therefore loses the first one without warning, and the header comment even says "a new call replaces the old one."

I'll replace the slot with a mutex-guarded vector of pending role/count pairs. `fail_call` appends to it, and `clear_failures` empties it. `injected` walks the entries and, for each one whose role matches and whose count is still positive, decrements it, returning true as soon as one reaches zero. Entries already at zero stay in the vector harmlessly until the next clear. Because the loop returns early, an entry placed after the one that fires skips that call's decrement. Two entries for the same role with the same `nth` would fire on consecutive calls, which is worth keeping in mind. The header comment needs to describe the new behaviour. Tests should cover these cases:
- faults on two different roles both fire at their own counts;
- an earlier fault survives a later `fail_call`;
- `clear_failures` removes every pending fault.